The sensor publisher's status messages, such as failing to launch relayeur-sensors, the block already being published, the program not found, the helper stopping or crashing, and the block not appearing in time, are fixed French text. They cannot be translated, so anyone running Relayeur in another language gets French in the log. The translation tools should be able to pick up these messages, like the command line, LCD server and line-message texts. French stays the source language, and the messages must read exactly as they do today when no translation is loaded.

Every message `SensorsPublisher` hands to `settle` or emits through `said` is built with `QStringLiteral`, with `%1` and `%2` filled by `arg`. This covers the `FailedToStart` error, the finished handler with and without an `outcome`, the checks in `start` for an existing block or a missing program, and the two branches of `check`. Nothing marks these strings for translation, so lupdate never sees them and a loaded translator has nothing to replace. The same problem is being fixed in the command-line parser, the LCD server and the line-message log, and this file is the sensors part of that work.

`SensorsPublisher` derives from `QObject`, so I use `tr()` directly rather than `QCoreApplication::translate` with a hand-picked context, which the free functions elsewhere need. The context becomes the class name, which keeps these strings grouped for translators. This relies on the class declaring `Q_OBJECT`, which I expect but still need to check in the header. Calling `tr()` inside the lambdas connected in the constructor works because it is a static member reachable from there.

The `how` fragment, "en plantant" or "code %1", is translated on its own and then inserted into the stopped message. That is not ideal for languages that inflect differently, but both fragments go into two distinct sentences, so keeping them separate avoids duplicating each sentence. The placeholders stay the same, so each `arg` call still fills the same slots. The two-argument `arg(process.program(), process.errorString())` fills both at once, so a `%` inside the program path or error string is not re-scanned. I also make each message a single literal where it fits, so the extracted source text matches what a reader sees. Any such message still split across two literals is joined by lupdate itself, which reads adjacent literals as one. The accented source text has to reach `tr()` as UTF-8, which I should confirm against how the project builds.

With no translator installed, `tr()` returns the source text, so the output should stay the same, character for character. A test should pin that down. Starting with a missing program should still settle with "Capteurs : relayeur-sensors introuvable (…), il n'est pas lancé". An already-published block should still produce its message with the block name in place. The existing expectations in the sensor tests should keep passing unchanged. The translation sources also need regenerating so these new entries appear under the class context.